The bottom shelf of the help/tabbed screen only says "Tap a tab to turn the page." Players at a keyboard or with a gamepad get no hint of which keys do what: picking, going back, pausing, hint, shuffle, quitting. The shelf should also list those keys and pad buttons on every page. The text must stay legible and must not run into the back button at the right.

Right now shelfBand paints the 320 x 80 shelf gradient and the gold rule, then draws a single line of condensed text at size 10 at y 67. Below the tabs (rows 15..44) and to the left of the back button (x 276..306, rows 47..77) there is room for a little more. That is the only place present on every page, so it is where the key reference belongs. I move the tap hint up to y 57 and put two lines of keys beneath it at y 67 and y 76. The first line covers keyboard keys. The second finishes them and adds the pad.

The strings are long and the font's metrics may differ. A fixed size could overflow past x 270 and collide with the back button, so I step the size down from 8 by 0.25 until both lines measure at most 256 px from the x 12 start. The loop stops at 6 so it always ends and never gets unreadably small. At that floor a line could in theory still overflow, which is acceptable. The tap hint stays at size 10. The keys set the font to the chosen size afterwards, so I should check whether later users of kit.condensed assume a size and set it again. A test should render the band and check that no text pixels fall at or beyond x 270. It should also check that the two key lines don't overlap the hint line.